The download window's tests cover files that are run, extracted or left alone by extension, but nothing checks what really happens to a downloaded .zip. A finished archive should be reported done straight away. Its contents should then be unpacked into the installation folder, keeping their subfolders, and the archive itself should be deleted afterwards. Without a test against the real server and downloader, a regression here would go unnoticed until an update silently failed to install.

The existing extension test only checks the reported state, whether a marker file exists and whether the window is still busy, so it says nothing about where an archive's contents land. I want a test that serves a real zip from the reference server, runs it through the window's queue with `AddTask` and `StartNext`, and waits until `Reported()` is true. The report must be exactly one `kStateDone`, which shows that the download is done at once rather than after unpacking. Extraction probably runs asynchronously, so the test calls `qm::WaitForExtractions()` before it looks at the disk. Then it checks three things: the nested file under `qm::AppPath()` holds the expected bytes, the inner subfolder is kept, and the local copy of `pack.zip` no longer exists.

To build the archive I use the test helper `WriteArchive` with an `ArchiveEntry::File` that has a nested path. That way the zip is created at test time and no binary fixture has to be checked in. The entry sits under its own `DownloadedArchiveTest` folder in the application path. The test removes that folder before and after it runs, so a leftover from an earlier run cannot make it pass falsely and it does not pollute the installation. The new includes are the archive maker and the extraction header.